Every scan run ends with a fixed one-second pause after the workers finish and before the end time is stamped and the finish is written. This makes every run take longer than it needs to. The run should finish as soon as the scan is done.

Right now, step 18 of RunScanner calls WaitAndStampEnd. That function sleeps 1000 ms with CXThread::Sleep and then sets ctx.cfg.tEndTime to time(nullptr). It runs after RunScan has returned and before write_scanner_finish and SaveLastScanTime. The sleep serves no clear purpose at this point, because the workers are already done. I don't see anything downstream that needs that gap, so the pause only adds a fixed second to every run. I will still check that write_scanner_finish and SaveLastScanTime don't depend on the end time coming later than the start.

I'll drop the sleep and keep the stamping in the same place, and rename the function to StampEnd since it no longer waits. Its only caller is the step-18 line, so that line changes with it. One side effect needs stating in the comment: with time() having one-second resolution, a small tree can now report a cost time of 0 seconds. Any code that divides by that duration needs a look. A test should pin two things: tEndTime is set after the scan returns, and a tiny scan is not stretched to a full second.